When a simulated Win32 program returns from main with handles still open, nothing closes them. Files are never cleaned up or closed the way Windows does it at process exit. Program end should release every open handle, as a real process exit would, before the world is closed and checked for faults.

The runner's main calls world.Run with a lambda that only stores the result of RunProgram into status. After that it calls world.Close() and prints any faults it returns. Handles the program never closed stay in the handle table when the world shuts down. On Windows, process exit closes them, so here the simulation differs from the real behaviour. Files in particular skip their cleanup and close, and Close may then report something a real process would never hit. The fix belongs inside the Run lambda, right after RunProgram returns. Doing it there, not after Run, keeps the closing inside the world's execution, where CloseHandle presumably expects to be called.

The closing routine lives next to the handle table. It snapshots the open handles under TableLock and then calls CloseHandle on each one with the lock released, because CloseHandle probably takes that lock itself through RemoveHandle. The order in which handles close follows the unordered set, so it is arbitrary. Tests should pin down two things. A file left open is flushed and closed at exit. A program that already closed everything is unaffected.